The History command in the main window only shows a "not available in this version yet" message. Users need a working, modal history window for the working copy, optionally limited to a single file. When it changes the repository, the main window must refresh itself so it does not show stale state.

Right now `ShowHistoryWindow` in the header takes the parent, the prompts and the project directory and returns nothing. Its implementation just calls a `NotYet` helper that posts an information message. To open a real history window, the function also needs the `TOptions`. It needs an optional stored name so it can follow one file. It must also report back whether the repository was rewritten, because the history window writes through its own engine and the main window's view cannot see that. I'm returning a bool rather than adding a callback, because the caller can simply rescan afterwards. Defaulting `followed` to empty keeps the whole-project call site short.

In `TfrmMain::Execute`, the History case should rescan only when the window reports a change and nothing is busy. I'm told a rescan keeps what is staged and the comment. Tests should pin that a session with no rewrites returns false and that a rewrite returns true. One more thing: the forward declaration of `THistorySession` ends up duplicated, which is harmless but worth tidying.